The configuration report reads the configuration folder straight from the real process environment, not through the environment the run's log carries. In a test with a fake environment, or wherever that environment differs from the process one, the report examines the wrong folder. It then reports findings about files the run never reads. The report should look at the same folder, registry export and settings file the rest of the run uses.

Today ExamineConfigFiles calls ConfigFolder() and ConfigFolderFromEnvironment() with no arguments, so both read PORTAQX_SYSCONFDIR through getenv. It then builds the registry and settings paths with RegistryFilePath() and SettingsFilePath(), and each of those resolves the folder again from the process environment. ReportConfiguration already has a Log, and Log exposes Environment(). I will pass that Env into ExamineConfigFiles, and from there into ConfigFolder and ConfigFolderFromEnvironment. I will also derive the registry and settings paths from files.folder through RegistryFileIn and SettingsFileIn. That way the folder is resolved once, and all three paths agree with the folder the report prints. Re-resolving it per path could disagree if the environment changes between calls.

This is part of a wider move. TComDestination, the PortaVZ transport, the run lock and the registry error message all take the folder from the log's Env now, so the report has to match them. The old RegistryFilePath goes away. SettingsFilePath and the no-argument ConfigFolder stay for callers that have no Env. A test should run the report with an Env whose PORTAQX_SYSCONFDIR points at a temporary folder. It should check that the folder errno, the registry path, the settings path and the from-environment flag all reflect that folder and not the process environment.